The sliding-puzzle solver's helpers are full of defensive checks that repeat at every level, such as early returns for boards smaller than 3 or 2 and re-validation of the blank's position. They hide the real logic and make the heuristics harder to read. These helpers should assume the well-formed board their callers already guarantee, and their move sequences and cost rules should read compactly, with behaviour unchanged for valid boards.

SingleTileCost and PairCost each start by returning -1 when the position's cells are empty or the side is below 2. These are internal heuristics called while a board is being solved, so an empty or degenerate board probably never reaches them. The -1 sentinel is also risky: a caller that adds it into a total gets a wrong cost without any sign of it. I'll drop both guards. I still need to check every call site and confirm that none of them tests for -1. The detour rule in SingleTileCost is an if/else-if where both branches add 4. I'll fold it into one condition joined by ||. Since the else-if only runs when the first test fails, the two forms give the same result in every case.

In the other files the same cleanup happens in step. The Side() < 3 early returns in PlaceLine and FinishLine go, and so does the OnBoard check on the blank in Carry, which now reads BlankRow and BlankCol directly. Consecutive DoMoves calls are merged into single calls with the same move order. Whatever drives the solver should probably keep boards below 3 away from these routines, so that entry point needs a look. Tests should pin SingleTileCost for tiles that meet ruleA, ruleB, both, or neither, so that exactly 4 is added only when at least one applies. They should also check that full solves on 3×3 and larger boards produce the same move sequences as before.